Running `expand --to osis` for a language that names no numbering system (no '=' line) currently goes ahead. It uses that language's own book numbers as if they matched the book order that OSIS names follow, and they may not. Such a language should instead have to give a system with --versification NAME, just as it already must when --versification is given without a NAME.

Today, when o.versification is empty, numbering() rejects a language only if o.versified is set and tovrin_versification_of(l, 0) returns null. In every other case it returns null, which means the language's own numbering. That fallback is fine for plain expand. For OSIS output, though, the book numbers have to be the shipped book order, because that order is what the OSIS names are looked up by. A language with no system of its own gives no assurance of that, so its numbers could map to the wrong OSIS book.

The fix is to reuse the existing usage error and widen its condition so it also fires when o.to is "osis". I won't invent a separate message. The text already tells the user to give --versification NAME and lists the systems, which is exactly the remedy. The comment on numbering() should explain why OSIS needs this, and the expand help text should say that a language without an '=' line needs its NAME. A test should pin down that `expand --lang xx --to osis` produces the same error text, empty output and status 2 as the existing --versification case.